The demo backend and the demo bank-link vendor each start their HTTP server on a thread and then poll, for up to about two seconds, until the server reports that it is running. This is because a stop sent before that point is ignored. Starting should return at once, without that wait. Stopping right after starting must still end the server's thread rather than hang. The same behaviour should hold in both demo servers.

Right now `DemoBackend::start()` binds the socket, launches a `std::thread` that calls `listen_after_bind()`, then sleeps in 1 ms steps for up to 2000 rounds until `is_running()` is true. The comment says why: `stop()` is ignored until the server runs. The wait is only a bounded guess. If the thread has not reached the running state when the loop gives up, a later `stop()` does nothing and `thread.join()` can block for good. Even when it works, every start pays for a busy poll. `DemoBankLinkVendor` has a copy of the same loop and the same stop/join pair, so the fix belongs in one shared place.

I'll put the thread, and the knowledge of that race, into a small helper under examples/host that both servers hold in place of `std::thread`. Its `start(server)` does not wait. Its `stop()` has to make sure the thread ends even if the server had not started running when the stop arrived. Exactly how it manages that, probably by repeating the stop until the listen call returns, still needs working out carefully. `isRunning()` takes over from `joinable()` both in the early return of `stop()` and in each class's `isRunning()`. The backend's shutdown order stays as it is: it marks `stopping`, wakes held replies and clears the base URL, and only then stops the thread.

A test should run start then stop many times in a row, checking `isRunning()` is false each time, which exercises the stop-before-running case. It should then send a request right after a start and expect success. That works because the socket is already bound, so the connection waits until the server accepts it.